Bringing a window forward (show it, then focus it, and succeed quietly when it does not exist) is only reachable through a clip-intake helper hard-wired to the window labelled "main". Other code that needs the same behaviour for any window has to copy it. The shell's app handle should offer this for any window label.

Today the intake header declares show_main_window, and its body looks up "main" through get_window, returns success when there is none, calls show and then set_focus, and passes along the first failure. Nothing in it is specific to clips apart from the label. AppHandle already exposes get_window and the Window requests, so the natural home is a non-virtual show_window(label) on AppHandle. It works on the abstract interface and needs no GTK code. It behaves the same as the old function: no window means success; it returns at once; and it fails as the window requests do once the window or the event loop is gone.

In intake I drop the function and keep only the label, as an inline constexpr string_view kClipWindow, which needs <string_view>. Both relay_clip and receive_clip then call app.show_window(kClipWindow). A test should pin down the no-window success, that set_focus is skipped when show fails, and that the clip path still answers 500 when bringing the window forward fails.